The Zodiac Yoga report dialog still uses names carried over from the old form. The text member is called m_rtb, the close handler is called unload with a "Form_Unload" comment, and message boxes are built by hand with icon and button arguments. The chakra result window, the chakra asana window and the article viewer are being tidied the same way, so this dialog should match them. The names should say what things do, and its message boxes should use the same short calls as the rest of the app. How the dialog behaves must not change.

Right now ZodiacReportDialog keeps its RichTextBox in a member called m_rtb. The constructor uses it to set the object name "RTB", the accessible name, a white palette, reading zoom, link detection and the report. It also puts it in the grid at row 0, spanning five columns. The connection to QDialog::finished and the destructor both call a private unload(), and unload() only calls disableLinkDetection on the text box. The comment above that connection still starts with "Form_Unload:", a label that tells a reader nothing. saveReading calls m_context.desktop.message with MessageIcon::Information and MessageButtons::Ok in two places, for a nameless reading and for a rejected name. It calls it with MessageIcon::Critical when writeZodiacRecord fails.

Nothing here is broken; the problem is readability and consistency. The sibling windows are being moved to m_text at the same time. The chakra asana window is also swapping Display_Yoga_Chakra for showCurrentRecord, and the chakra result window is switching to warn for its "Chakra Yoga not applicable for Open Chakras" message. If this dialog kept m_rtb and unload, it would be the one place left speaking the old vocabulary.

I am renaming m_rtb to m_text, because the member is the report text and its widget type is already clear from RichTextBox. I am renaming unload to stopLinkDetection, because that is the whole of what it does. A name like closeDialog or cleanup would suggest more work than one call, and the destructor also calls it, which has nothing to do with a window closing. The comment keeps its meaning, that link detection goes off however the window closes, without the old label. For the message boxes I use inform for the two information cases and warn for the save failure. That assumes inform wraps the Information icon with Ok and warn wraps Critical with Ok, which is what the chakra window's switch suggests. I still need to open the helper's definition to confirm warn maps to Critical and not Warning, since otherwise the failure dialog's icon would quietly change. The failure text stays the same: the "could not be saved to" line, the native path, a blank line, then the reason.

Some things must not change. The object name stays "RTB", because tests or accessibility tooling may look the widget up by it. The accessible name "Zodiac Yoga report" and the window object name "frmZodiacYogaSave" also stay put. stopLinkDetection can still run twice, once from finished and again from the destructor, just as unload could. So disableLinkDetection has to stay harmless on a second call; that is unchanged, but I should keep it in mind.

Other edits follow from this. The header has to declare m_text and stopLinkDetection in place of m_rtb and unload, and anything else naming unload needs a search. printReport and exportPdf only forward to the text box, so they just pick up the new member name. The PDF title logic, "Zodiac Yoga Report" or "Zodiac Yoga Report for " plus the name, does not change.

Tests should pin down the behaviour, not the names. A nameless reading should show an information message with kAppTitle and kNamelessReadingMessage and never ask for a file name. A rejected name should show the rejection text. A failed write should show a critical message containing the native path and the reason. Finishing the dialog should turn link detection off. The child named "RTB" should still be findable and hold the built report.